The test for two modules' lines adding up also checks the elapsed time and lines-per-second labels, but only against the window's own `Tempo()` value. It proves the labels match whatever the window measured, not that the measurement is right. A broken clock that reports any positive number would still pass. I want the test to check the labels against time the test measures itself around the start and the last module's end, over a span of at least a second. It should also check that the time shows with exactly two decimals.

Right now the test calls `Iniciar`, counts lines from a worker thread, refreshes, calls `FinalizarModulo` and `Finalizar`, and then reads `janela.Tempo()`. It asserts that value is positive, formats it with "%.2f" and compares that to `LBLinhasMinuto`. It then compares `LBLinhasTotalMinuto` to 80 divided by the same value, truncated. Both checks are circular: the expected text comes from the object under test. If `Tempo()` measured from the wrong point, or returned a constant, the labels would still match it.

To break that circle I measure with `std::chrono::steady_clock` on the test's side. I take timestamps just before and just after `Iniciar`, and just before and just after `FinalizarModulo`. The real elapsed time must lie between the inner span (after start to before end) and the outer span (before start to after end). I sleep until 1250 ms after the point after `Iniciar`. That keeps the elapsed time past a second, so the reading exercises real seconds rather than a near-zero fraction. It also keeps the per-second figure small and meaningful: 80 lines over a bit more than a second.

For the time label I parse the text itself instead of rebuilding it. First I assert that the string ends exactly two characters after its '.'. If there is no dot, `find` returns npos and npos+3 wraps to 2, which will not equal the size of any plausible label, so that case fails too. Then I parse the number with `std::from_chars`, which does not depend on the locale. I check it against the inner span floored to hundredths and the outer span ceiled to hundredths. Rounding the bounds outward allows for the label rounding to two decimals either way. For lines per second I use `std::stoll` on `LBLinhasTotalMinuto`. The bounds are 80 over the outer span and 80 over the inner span, both truncated to whole numbers. A longer time gives a smaller rate, so the outer span sets the lower bound.

One assumption needs a check. This only works if the window stamps its start inside `Iniciar` and its end inside `FinalizarModulo`, not in `Finalizar`. The test's own comment says the time runs "to the last module's end", which points to `FinalizarModulo`, but I should confirm it in the implementation. If the end were stamped in `Finalizar`, the upper bound could be exceeded by however long that call takes.

The other expectations in the test stay as they are: the module and total line counts at each step, `LBCaracTotal` being "0", and the module label being disabled after start. I also update the test's header comment to describe the new timing checks. I need `<charconv>` and `<chrono>`, and I drop the reliance on `Tempo()` in this test.